In the schedule dialog, the one-time date picker can show the wrong day when the stored date falls on a daylight-saving transition. Loading saved schedule values should always display exactly the saved date, whatever the local time zone's clock changes.

When the form is filled in, setFormValues builds the date control's value with toDateTime(values.onceDate, {}), which most likely means midnight on that day. Midnight is exactly where some zones skip or repeat an hour at a clock change. A wxDateTime built from a nonexistent local midnight probably gets normalised forward or backward, and if it lands on the previous day the picker shows the wrong date. That wrong date may then be saved back. The time of day on onceDate_ does not matter, because the real time comes separately from onceTime_.

My fix is to pass a time of noon, {12, 0, 0}, instead of the empty one. Noon is well away from any transition hour, so the calendar day survives any nearby normalisation. The alternative is special handling of time zones or UTC in toDateTime, but that would affect its other callers, so I'd rather not. I still need to check that whatever reads the date back from onceDate_ uses only the date part and drops the noon time. A test should load a date that falls on a DST transition in a zone whose clock change happens at midnight, then confirm the picker shows that same day.